The seeded segmentations (fast marching and the confidence, isolated, neighbourhood and connected-threshold growers) describe each parameter in several places. Its name and hint sit in parallel arrays. Its count is a separate number. Its range check happens inside the pipeline, which fetches values by position. The pipelines also read and overwrite the global scratch image. This makes it easy for a name, hint, check and index to drift apart, and the pipelines cannot be run on an image of our choosing. Each parameter should be described once, values should be read by name, and each segmentation should turn an input image into an output. What the user is asked and what gets refused must stay the same.

Today each seeded operation is a SeededOperation row. The row holds a names array, a hints array, a count, a seed count and a pipeline of type void(const ParameterSet &, const SeedList &). The pipeline fetches values with ValueAt(i) and converts them on the spot with ToFloat, ToUnsignedFloat, ToWhole or ToNeighbourhoodRadii. To name a refused parameter it indexes back into the names array, as in kConfidenceNames[1]. It reads g_ScratchImage and assigns the result back to it. The same fact about a parameter therefore lives in three places tied only by position. Other operations are moving to typed parameter tables, and the run loop now takes a table through OperationSpec, so this file has to follow.

I plan to give each operation a table of ParameterSpec entries. Each entry holds the name, the hint, a kind and a rule, and each rule mirrors the conversion the pipeline does now. ToFloat becomes Float with SingleRange. ToUnsignedFloat becomes Float with Uint32. The three radii become BoxRadius. Iteration counts become Unsigned with a rule bounded by LargestPassCount over the pixel count. The iteration rule depends on the image, so the rule receives the image. That image is the input passed in, not g_ScratchImage. The pipelines then read values by name (values.Float("ReplaceValue"), values.BoxRadii(...)). They take a const ImageType * and return ImageType::Pointer, using RunFilter or TakeOutput in place of RunOnScratch.

I am keeping a plain function pointer for the pipeline rather than wrapping it in std::function. Nothing is captured apart from the seeds, and RunSeeded's lambda already captures those. I also considered keeping the SeededOperation struct with a table field. Once names, hints and count move into the table, only the seed count and the pipeline are left, so passing those straight to RunSeeded is simpler. I will add a comment on the Run functions saying which operation takes how many seeds: -1 for fast marching, meaning the user says how many.

The helpers that looked at the scratch image need it as an argument. ReachesBeyondWholeDoubles and the JoiningValue call inside IsolatedConnected should both work from the input they receive. The askOnce hook now gets the input image, so seeds can be checked against it through AskSeeds(seedCount, input). The comment on RunSeeded should speak of the input image rather than the scratch image. Stopping time and multiplier have no rule today, and they get rules::Any so nothing new is refused.

Some edge cases need care. Each mapping has to match exactly what is accepted today. Isolated LowerThreshold was a plain float and its ReplaceValue unsigned, while Confidence ReplaceValue was a plain float. Connected threshold still uses the fixed 255 replace value because it has no such parameter. The iteration bound must still use the full buffered region of the image being processed. Refusals will probably now come in table order rather than pipeline order. Here the two orders coincide, but that needs a check against the run loop's conversion step.

Tests should pin down several things. The prompts must show the same names and hints in the same order. Out-of-range values must be refused with the same parameter names, for example an iteration count above the pass limit, a negative ReplaceValue for the unsigned parameters, and an out-of-range radius. Seeds outside the image must still be refused before the operation input is stored. Each pipeline, given an image, must return its result without altering g_ScratchImage. That last point is only true if RunOperation stores the returned image itself, which I still need to confirm in the run loop.